Decrypting a file from the context menu silently overwrites whatever sits at the decrypted file's name. If someone edited their plaintext copy after encrypting it, decrypting the container wipes those edits without warning. The decrypt should leave an identical file alone without a question. When the contents differ, it should ask the person whether to replace the file, keep both (saving the decrypted copy beside it under a numbered name such as "report (2).txt"), or cancel. The question must come from the GUI even though decryption runs on a worker. The handler's tests should prove each choice behaves as clicked.

Today the decrypt path ends with a plain commit of the output file. That renames the temporary file onto the target name whatever is there, so a plaintext the user kept editing is lost. The shareable-file layer is gaining a choice callback and a commit step that first checks the target. Identical bytes are left as they are and nobody is asked. Different contents go to the choice, which can replace, keep both, cancel, or refuse. With no choice given, the decryption fails with an "already exists with other contents" error. The context menu handler wires its file actions to a callback that hops to the GUI thread through ThreadHandOver and shows ExistingFileQuestion. This file is the handler's test, and it needs a case proving that this wiring reaches a real, clickable message box and that each answer has the right effect on disk.

I could inject a fake askAboutExistingFile in the test. That would skip the very thing worth proving: the worker blocks while the GUI thread shows a real QMessageBox. So I drive the actual box. A QTimer polls QApplication::topLevelWidgets every 10 ms for a visible QMessageBox whose window title equals ExistingFileQuestion::Title, counts it, records its text, and clicks the button whose label matches the case. That means including ExistingFileQuestion.h plus QAbstractButton, QApplication and QMessageBox.

The setup encrypts report.txt containing "the original" through the existing dialog helper, then resets the dialog timer and signs in. For each case I first write "my edits" over report.txt and remove any "report (2).txt". Then I push a decrypt command through the channel and wait until the box has appeared. "Keep both" must leave "my edits" and put "the original" in report (2).txt. "Cancel" must leave "my edits" and create no second file. "Replace" must restore "the original". A cancel must not count as a failure, so after the loop failures() should still be empty. This relies on the Cancelled path returning false without setting an error; I should check how the handler records failures for a false return with an empty lastError.

Timing is awkward because the worker finishes after the click. I wait for the expected disk state with a bounded qWaitFor and ignore its result, so the assertions that follow give the useful message. A short extra wait then lets any second, unwanted box appear, so that asked == 1 really means the question came once. The box text must name report.txt. Running Replace last is deliberate: it leaves the original bytes in place for the final check.

That final check pins the no-question path. Decrypting again when report.txt already holds the decrypted bytes must show no message box at all. A watcher closes any visible QMessageBox and counts it. After a fixed wait the count must be zero and the file unchanged. Any box closed there would land on the cancel default, which would also show up as an unexpected question.